Parsing a glove's constants string is too forgiving about bad numbers. Today a malformed or out-of-range value can quietly become a zero or a default. If the firmware field cannot be read, the parse still goes ahead. Each glove record also carries its own copy of the try/catch-and-log wrapper.

A constants string with a number that cannot be read should instead be rejected, leave a default record, and log why. Well-formed strings, short seven-to-nine-field strings, the old-firmware correction and the stored text format should all behave exactly as they do now.

Right now `TS_GloveInfo::Parse` splits the string on ':' into owned strings and reads each field with `FieldAt`. Integers go through `StrStuff::ToInt` with a fallback of 0. The firmware goes through `TSDevice::ParseFirmware`, and its result is ignored, so `firmwareVersion` can stay at -1. The unused field is read only to be thrown away. The two helpers, `ParseStartValues` and `ParseLengthString`, read floats with `ToFloat(..., 0.0f)`. The whole thing sits in a try/catch that logs "Error while deserializing a Tessara: " and resets `out`. So whether a bad number rejects the string or just turns into zero depends on what the low-level helpers happen to do. An unreadable firmware field is the worst case: firmware stays at -1, which passes the `< 5` test, and for QX7 or QX7.2 hardware the factory geometry gets swapped in with no complaint.

The Kelvo, sensor-data and hand-profile code use the same boilerplate and are moving to shared helpers too. So I want this file on the same footing as them. I'll use a field reader that keeps a status and an error text, a guard that turns any stray exception into the same rejection path, and a block writer and stored-text reader for `Serialize`/`Deserialize`. I'm not adding more per-call try/catch here. That would keep the fallback-to-zero semantics and the duplication I'm trying to get rid of.

The shape of the new parse is a single `rejected` lambda that logs, resets `out` and returns false. It serves both as the explicit error path and as the guard's exception handler. An unreadable firmware field is rejected straight away, before the correction check can see a -1. The unused field is still read, but now only so that a value outside the int range rejects the string. The start and section helpers become file-local functions that take the status reader. They stop at the first failure and pass the inner group's error up. I'll name the field and block positions with enums rather than bare indices, so the parse and stored layouts are readable at a glance.

Some behaviour has to stay exactly as it is. Fewer than seven fields still resets `out` and returns false without a log line. Seven or eight fields still give zero sensors, and seven to nine fields still give an identity IMU correction. A start group with fewer than three values still logs the "Not enough values" warning and yields the zero position and identity rotation. A group with three to five values still gets an identity rotation. Sections are still read three at a time, with any leftover values dropped, and an empty sections field still gives no geometry. The empty-side rule differs by source and must survive: empty means left in the constants string but right in stored text. The firmware-below-5 QX7/QX7.2 replacement must still skip the parsed geometry entirely.

Outside this function, the header declarations of `ParseStartValues` and `ParseLengthString` have to go. Anything else calling them needs a look. The stored format written by the block writer probably has to match what `Serializer::Enclose`/`Serialize` produced, so that existing saved records still load. I'll check that. I'll also check which log level the stored-text reader uses, since the old `Deserialize` logged at Errors.

Tests should cover several things. A well-formed constants string should produce the same record as before. Strings with a non-numeric firmware field, an out-of-range unused or sensor field, or a bad float in the start or section groups should each return false and leave a default record. A short group inside otherwise valid starts should still parse. Old QX7 firmware should still get the factory values. Finally, `Serialize` followed by `Deserialize` should round-trip, including a cut stored text that is missing its trailing blocks.